The task editor and the task list are built as free-standing objects in the language tests. At start-up they live as loose locals, and they find each other through their own classes. The long-lived windows should have one owner that creates them in start-up order and destroys them in reverse. The windows should then open and refresh one another through that owner. The tests need to build the windows the same way the program does, so they exercise the real wiring.

Right now the language tests construct TfrmCreateToDo and TfrmToDoList directly as stack objects, with default constructors. At start-up, RunOrganizer does the same thing after making the clock. Once the windows get their data module and their sibling windows from a single owner, these default constructions stop matching how the program builds them, and they probably stop compiling. I am moving the long-lived windows under a Forms object that holds the data module. Forms makes each window on first use through createToDo() and toDoList(), and it releases them in reverse order of creation.

In the two tests in this file, I replace the directly constructed windows with a Forms built on the test's TDataModule1, and I take references to the editor and the list from it. The TaskWindowsGerman test already declares dm before the windows, so Forms can take it. The parameterised fixture needs a look to confirm that it provides dm. The tests still check that each section key names a real component and that the German text such as "Zur genauen Zeit" comes through. Now they check it against windows built the way start-up builds them. The other test fixtures and the clock test need the same switch.